Saving and writing bytes report failure only as a bare reason string, where empty means success. The caller then has to remember which file it was and what it was trying to do in order to show a message. A failed save or write should carry the action and the file or stream it concerned, in the same form the picture and table loaders and savers now use.

Right now saveBytes and writeBytes return a QString that holds fileErrorReason's text, or an empty string on success. saveChart and savePicture test isEmpty and turn the text into an optional. The picture messages are built separately from the path and the reason. Picture and table code is moving to Result and Failure, which bundle action, path and reason, so the byte writers are the odd ones out. I give saveBytes an Action parameter and return Result<void>, so a failure already knows whether it was SaveTable or SavePicture for `path`. I don't infer the action from the path: the same writer serves tables and charts.

writeBytes has no path, only a descriptor such as standard output, so it takes a `name` that the failure reports. The header now includes data/Result.h. Every caller has to pass an action, and writeBytes callers also a name. Tests should pin that a failure equals Failure{action, path, reason}, and that /dev/full still reports fileErrorReason(ENOSPC) and stays a device.